The word scanner and the plain-text run copier each decide on their own where a word piece in the input window ends. Each has its own loop, its own bound on piece length and its own test for "may go on past the window". They agree today only by matching constants and mirrored conditions, so a change to one can quietly split long words differently depending on which path sees them. I want one shared rule, with output unchanged.

Today scan_word has a fast path. When the lookahead is the window's last-read byte, it walks forward with is_word_char up to a limit of kWordBufferSize - 1 bytes. It emits the piece from the window unless it hit the window's end short of that full length. Otherwise it collects into a local buffer of kWordBufferSize. copy_run repeats the same walk with its own file-local kLongestWordPiece = 255, testing kByteClasses for word-start or digit. It breaks out when q reaches the end short of 255. The two conditions are written differently ("p < end or length equals 255" versus "break if at end and shorter") but mean the same thing. That equivalence is exactly what I don't want to keep verifying by eye. Aligning the constants with a comment would leave two loops to drift. So I'll move the piece length into the header as kLongestWordPiece and add one function that returns the piece end, or nullptr when the piece may continue. Both callers will use it, and scan_word's buffer becomes kLongestWordPiece + 1.

Edge cases to hold. A piece of exactly 255 that ends at the window edge is emitted, not deferred. A shorter piece touching the edge falls back to the reading loop. The fallback loop still cuts at 255. Since the shared walk uses kByteClasses rather than is_word_char, I should check that they classify the same bytes. Tests should cover a word over 255 characters split at the same point on both paths, a word straddling the window boundary, and one exactly 255 long ending at the window's end.